When a plug-in crashes the program, the crash handler is supposed to name the culprit, and the next starts then come up without it. Two cases still slip through. The first is a plug-in that later loads a core library from below its own folder, on a thread of its own, and then crashes in that library. The crash is not traced back to the plug-in, so the next start crashes again. The second is two hosted plug-ins that share one core library. A crash in that library is pinned on a single plug-in, whichever is found first.

What is wanted: a crash in code that was loaded from a plug-in's folder, whenever and by whichever thread, counts as that plug-in's crash. When two plug-ins share a core library, a deeper frame in one plug-in's own file decides whose crash it is. When nothing decides it, every plug-in sharing the library is left out, so the program does not crash again at the next start. The first start after the crash still says which plug-ins were left out, and the project keeps both choices and their states.

Today the per-library record counts three things as one plug-in's code: its own file, the libraries its file needs, and whatever it loads while the host is calling it. A library the program had loaded before is nobody's. add takes the address in the library, a name, and the set of libraries loaded before. Because the record only holds a name, it cannot know the plug-in's folder. So a core library that a plug-in's own thread loads later, after the hand-over, belongs to no one. When add sees a library that is already loaded, because another plug-in brought it, the library probably stays with only the first plug-in. find returns the slot whose code holds the first of the addresses that lies in one, so a crash in a shared core blames one plug-in.

I will change add to take the juce::File, so the record keeps the folder alongside the file name. At crash time, in the signal handler, any mapping in the kernel's list whose path lies in a plug-in's folder or below it, and which the program had not loaded itself, counts as that plug-in's code. Reading the mappings at the crash catches loads made on any thread, which hooking the host's calls cannot. The mappings read must stay async-signal-safe: fixed buffers, no allocation. Folder matching has to respect symlinks; the lateCoreLinked test case loads the plug-in through a link to its folder. Two plug-ins in the same folder (the lateCoreBeside case) both claim that folder, so I need to check how that case is meant to be attributed.

For shared code I am adding findOwners rather than widening find. The crash record needs a list of plug-ins; find keeps answering a single slot, the first of those findOwners gives. The rule is this. The innermost frame that lies in plug-in code decides. If that code is shared, I walk deeper frames for one that lies in exactly one sharer's own file. If none does, every sharer is an owner, up to maxOwners. A library another plug-in brought still counts for this one when its file needs it.

The callers in the restore guard must record and leave out several plug-ins at once, and the notice must list them. The tests cover the new cases. fx_latecore crashing on its own thread must be named with "thread of the plug-in fx_latecore.so". The shared-core call from the effect's file must leave out only the effect. A crash on the core's own thread must leave out both plug-ins, while both choices and states are kept. Other cases to pin down are sameInBothSlots and the linked and beside variants.